The prompt dialog decides for itself how a prompt's lines are arranged: which line goes in which row and column, and which lines span both columns, for overwrite questions, error-and-continue questions and plain messages. It also decides which prompts ask for typed text. All of this lives inside the Qt code. Installers on Windows now carry a native window, and that window has to show the same prompts in the same arrangement. There should be one toolkit-free description of how a prompt is laid out, so both windows agree and the layout can be tested without any toolkit.

Right now `PromptDialog` treats a prompt as a text prompt when `view.Kind` is `InputQuery` or `PasswordQuery`. It then lays out `view.Lines` through a local `addLine` lambda inside a switch. For `Overwrite` it places two blocks of three lines, each with a label in column 0 and a name and a size-date in column 1. For `Continue` it places the error, the file name, the size-date, and then the question across both columns in row 3. Every other kind gets one row per line, spanning two columns. Both special kinds do nothing at all unless there are at least six lines. The whole mapping is plain data, but it is tangled with QLabel creation. A second front end would have to copy it and keep it in step by hand.

My plan is to move the decision into a small toolkit-free unit under ui/, in a PromptGrid header. It gives an `IsTextPrompt(view)` predicate and a `PromptCells(view)` list of cells, each holding text, row, column and span. The Qt dialog then just loops over the cells. The toolkit-specific parts stay in Qt: the `line%1` object name taken from `grid->count()`, and the word-wrap rule of wrapping when the span is more than 1 or the column is 1. The native Windows window can probably consume the same cells, though its own placement code still needs a look. I prefer a flat list of cells to an abstract "layout builder" callback, because a list can be compared directly in a test and needs no toolkit at all.

The move has to keep the current behaviour exactly. That includes the rule that `Overwrite` and `Continue` produce nothing with fewer than six lines, the row and column numbers, and the two-column span for the question and for default lines. Tests should pin down the cells for each kind with six lines, the empty result for short overwrite and continue prompts, the one-row-per-line default, and which kinds count as text prompts. The existing Qt dialog tests that find labels by object name should still pass unchanged.